When setting a coded integer field to a value outside its codes, the error names only the rejected value. It should also say which codes are accepted. The routine that writes changed configuration files should be callable and testable from other code. Its rule is that nothing is written when a required file is missing.

Today `assign_pair` rejects a code with "the value is not one of its codes (N)". That message gives the bad value but not the valid ones. I want "N is not one of its codes" followed by the accepted codes, built by a small helper. The helper walks 0 through 31, collects each code that `accepts` allows, and joins them as "1, 2 or 5". Tests should pin the one-code case ("5"), the two-code case ("1 or 5") and the longer case. An empty set would leave the message ending in "codes " with nothing after it, which I should keep in mind.

Separately, `write_configuration_files` is defined in the implementation file, and its comment sits there too. I want it declared in this header, with the contract documented next to the other command entry points. That needs `<utility>` for `std::pair`. The definition takes `FileTexts`, which is probably an alias for a vector of name/text pairs. I have to confirm it matches exactly, or the declaration names a different overload. A test should check that nothing is written when a file that `must_exist_before_save` requires is absent, and that "data.dat" is exempt from that check.